When the console runs with English as its interface language, the Tools and Help menus are still entirely in Chinese. That covers the menu titles, every action, the file dialogs for recording and settings profiles, the About box, and the error messages shown when a profile cannot be saved or opened. An English-speaking operator cannot tell what these entries do. Everything this menu shows should follow the selected interface language, while the Chinese wording stays as it is under Chinese. A test should confirm that no window or menu shows Chinese text under English.

Today `ToolsMenu` builds its menu bar from `QStringLiteral` Chinese literals. That covers the "工具" and "帮助" menus, the traffic, trend, events and bus-scan actions, the record toggle, profile save and load, and About. None of these literals pass through any translation, so loading an English catalogue changes nothing here. The one exception is the service-report action, which calls `tr(...)`. That call looks strings up under the class's own Qt context, which is probably not the context the rest of the console's catalogue uses, so it is inconsistent at best. The About box, the `AskFile` captions and filters in `StartOrStopRecording`, `SaveProfile` and `LoadProfile`, and the record action's text in `ShowRecording` are all fixed Chinese too.

The fix is to route every visible string through the project's translation helpers in `values/tr.h`. I will give them one context, "ToolsMenu", so the catalogue groups them together. Where the result becomes a `QString`, for the menu, action text, dialog captions, filters and the About box, I use `UiText`. The two message-box paths are different. `messageBox.Show` takes a `std::string` built by concatenation, either with `*refusal` or with `file.errorString().toStdString()`. For those I use `Tr` so the prefix stays a `std::string` and the concatenation keeps working. I will not bend everything to `QObject::tr`. The menu is one of several places that need this treatment, and a shared explicit context keeps the catalogue keys predictable across files.

Some edge cases need care. The source text is the lookup key, so repeated strings must match exactly. "开始记录…" appears both when the menu is built and in the `ShowRecording` toggle, and it must be the same key so it gets one translation. "开始记录" without the ellipsis, used as the dialog title, is a separate key. The About text contains `\n` and the `%1`, `%2`, `%3` placeholders. I call `.arg` after translation so the English version keeps the placeholders and the version, build date and Qt version still fill in. Object names such as "Action_Record" and "MenuBar" stay untranslated, because anything that finds these actions by name must keep working in every language. The suggested file names (`kestrova-%1-%2.csv`, `kestrova-%1-settings-%2.json`) are not interface text and stay as they are.

Some text reaches the user through this menu without being produced here. The `*refusal` from `ProfileRefusal` is appended after a translated prefix. The error that `ProfileFromJson` returns is shown as is. The `SaveFile` failure message is passed straight to the message box. These strings come from the profile-file and save-file code, so they need the same treatment there, or English users will still see mixed text. The tool windows this menu opens, such as the events window, and the grouped panels built through `AddGroup` also carry Chinese captions and need converting. `ShowRecordingCount` and the status-bar recording note still need a look for any fixed text of their own.

The English catalogue also needs entries for every new "ToolsMenu" key. A missing entry silently falls back to Chinese. That fallback is why a test matters more than a manual review here.

The test should load the English interface language, build the console windows along with `ToolsMenu`, and show the main and tool windows. It should then walk every widget and collect window titles, tooltips, labels, button text, group titles, combo items, table headers, actions and menu titles. It should fail on any character in the CJK ideograph or fullwidth punctuation ranges and report which widget carries it. It should also cover the About box, which is a separate dialog, and keep object names out of the check, since some of those stay Chinese by design.